When memory runs out during the case calculations, after every input has been read, the run still reports that memory ran out while reading the last input file, which is the tape file. That sends users looking at an input that is fine. The report should say that memory ran out in the calculation.

Today runSolver keeps a `reading` view naming the input being read, so the bad_alloc handler can rethrow it as an IoError blaming that file. `reading` starts as kTapeFileName and is set back to kTapeFileName before buildProcessTable. Nothing changes it afterwards, so an allocation failure inside runCases, or in the listing close after it, is still reported as the tape file running out of memory while being read. That message is wrong once every input has been read.

I'll clear `reading` right before runCases and have the handler check for an empty value. If it is empty, the handler throws an IoError saying memory ran out in the calculation. Otherwise it keeps the per-file message. Clearing `reading` keeps the single variable as the one record of where the run is, and avoids a separate flag or a second try block around runCases. The empty state also covers stage 10 and the listing close. Those steps are output and cleanup, not reading, so "in the calculation" fits them roughly. I'll update the comment on `reading` to describe the empty state. A test should force a bad_alloc inside runCases and check the new message. A second test should force one while the tape is being read and confirm the file-name message is unchanged.